On large designs the nets section of the report is slow. Most of the time goes to waiting on each node's component name and symbol, because those components lie scattered in memory. The section should come out faster and its contents should not change.

Right now AppendNetLines walks the net's node map. For each node it reads the node and then at once calls names.Schematic or names.Layout on that node's component. Each lookup goes to a row that is probably far from the last one, so the walk stalls on a cache miss per node, and nothing overlaps. The fix is to give the component-name lookup a way to start loading a component's row early, through a Prefetch(schematicId, layoutId) that finds the slot in each side's IdIndex and issues __builtin_prefetch on that row. Ids of 0 are skipped, and so are ids the index does not find (a negative slot), so a hidden side costs nothing.

The caller then has to run in two passes. The first pass reads every node into a reused vector in NetScratch and prefetches as it goes. The second pass builds the lists. A read failure used to stop the walk and report at once. Now it has to be remembered and reported after the nodes read so far are emitted. A test should check that output is the same as before, including the unreadable-node error and its id.